Building a profiled wall from saved averages only works when the averaged field was sampled on a fine grid. With the coarse field that runs normally keep, and that the window shows averages with, the mean separation line behind the mouth comes out too rough to follow, so the profile is poor or cannot be built. The channel sections already record mean axial-velocity profiles, and the profile should be drawn from those, whatever the field resolution. If a results file has no section profiles (an old file, or a run too short to sample them), profiling should refuse and say why instead of producing a wall.

Today `ProfileFromAverages` takes the last shedding corner as the mouth and calls `MeanSeparationLine` on `r.Field`, the gridded mean field, then hands the line to `ProfiledContour` at half the contour spacing. The tube fixture in this test file is built to suit that. It uses a grid 41 by 80 with `Dx` 0.03 and `Dy` 0.0025, marks cells outside the channel wall as not inside, and fills `VxMean` and `SpeedMean` from a sinusoidal recirculation shape. It also sets `Spacing` to 0.001 so that each chord of the profiled curve spans two grid rings. So the test passes only because its grid is much finer than a real run writes.

The cause is that a separation line found on the field is limited by the field's cells. The contraction sections are different: each one stores `Vx` at `ContractionSectionPoints` points across the channel, and that resolution does not depend on the field grid. So I am changing the call to `MeanSeparationLine(r.Contraction, ...)`, which works from the section profiles and the recorded mouth. Making the field finer is not an option, because the field is whatever the run kept and the user cannot change it after the run.

The fixture has to change with it. I am making the field deliberately coarse: 25 by 5 cells of 0.05, all inside, every value 0.5. This shows the line no longer depends on it. I set `MouthX` to 0 and `MouthY` to B. I add one `ContractionSection` every B/4 from k = 1 while k·B/4 stays at or below 1.0 − B/2, with a 1e-9 tolerance so the last section is not lost to rounding. Each section gets `Vx` at the strip midpoints B·(j+0.5)/N, and `zone` still chooses between signed values with reverse flow and their absolute values. The recess shape becomes the square root of the sine, which makes it fuller near the ends. `Spacing` goes to 0.005, because the old reason for the fine spacing no longer applies. `ContractionSection::Vx` gets an explicit `= {}` initializer, probably so building sections field by field stays warning-free.

There are two edge cases. A file written before `Vx` existed has empty profiles, and a short run may not have sampled any sections yet. In both cases profiling must fail with an explanation. The batch test will accept either "вихревой зоны нет" or "нет профилей скорости" and checks that no output file appears. I still need to check that `MeanSeparationLine` really reports empty sections in that wording.

The tests should pin down three things. With `zone` true, a profile comes out of section data alone, even though the field is coarse and uniform. With `zone` false there is no reverse flow and no profile. And with sections missing, the error is reported instead of a wall being written.